The shelf's update check does not reliably read each book with the site it belongs to. When the shelf also holds a book recorded twice, or a record with no address, a book further down that comes from a second site can end up read as if it came from the wrong site. Its chapter list then never reaches the store. The check should give every shelf book its own source, whatever sits before it on the shelf, so a mixed-site shelf updates fully and ends with the usual "nothing new" notice.

The update check walks the shelf records and reads each book's contents into the chapter store. With sources now chosen per site, each record has to be paired with the source that matches its address. My suspicion is that this pairing is done by position somewhere. A duplicate record, or one with an empty address that is skipped or merged, would then shift the later books onto the wrong source, so a second-site book gets cut with the first site's rules and yields no chapters. I still need to trace exactly where the books and their sources are gathered before I fix anything. The fix belongs there: each book should carry its own source, decided from its own address, instead of being matched up by index with a separate list.

The edge cases to pin down are the ones that break positional matching. The same address appears twice in a row. An empty address sits between two real books. A later book comes from a different site than the earlier ones. The empty record has to be passed over without consuming a slot. The duplicate should not make the second-site book inherit the first site's source. Relative addresses also need care, since other work is moving to a shared absolute-address helper.

The test starts with both demo sites available and takes a real book address from each site's category page. It writes a shelf holding the first book, the first book again, a blank address and the second-site book, loads it, and fires the check-updates menu item. It then expects the last notice to be the no-new-chapters text. It waits until no book jobs or workers remain, opens the store file directly, and asserts that both books have more than one contents row. That proves each was cut with its own site's rules. This file needs the bookshelf header for the record-appending and shelf-loading calls.